The command-line chart and export commands, and the benchmarks, depend on the chart-drawing and journal-export code that lives with the desktop journal module, next to the chart window widget. A headless tool should not need the GUI journal code just to draw a PNG or SVG chart or to write a CSV, JSON or Markdown export. I want that drawing and export logic in a widget-free layer that the command line, the benchmarks and the GUI all share. Every picture and export must come out exactly as it does today.

Today this file turns a journal chart into picture bytes for the command line. It calls `journal::drawJournalChart` and sizes the output with `journal::ChartWidth` and `journal::ChartHeight`. `paintPng` draws into an RGB32 `QImage`. `paintSvg` draws through a `QSvgGenerator` with a matching view box, then inserts `width` and `height` attributes in pixels just after the first `"<svg "`. `chartPicture` picks SVG or PNG by the file suffix. All of this reaches into the GUI journal namespace. The `JournalChart` source defines `JournalChartWindow`, a `QWidget`, alongside the pure data and drawing code. That ties the command line and the benchmark to widget code they never use.

I am moving the chart and export code into a `core` namespace and keeping the window on the GUI side in its own header. I prefer this over leaving the code where it is with an include-only split. If the namespace stays `journal`, every caller still reads as if it depended on the GUI module. The export format table the GUI dialog built for itself, with its filter, suffix and format, is useful outside the GUI too, so it goes to core as well. The same goes for `saveJournalExport`, which refuses to write over the store itself.

In this file the work is only requalifying names: `core::JournalChart`, `core::drawJournalChart`, `core::ChartWidth` and `core::ChartHeight`. The logic stays as it is, including the case where no `"<svg "` is found and the bytes are written unchanged. The shared CLI header that declares `chartPicture` has to change its include and its signature to match. The benchmark and the GUI journal code change their includes and qualifiers too. The GUI now uses the core format table in place of its own copy.

Tests should confirm that behaviour is unchanged. A PNG should decode at `ChartWidth` by `ChartHeight`. An SVG should carry the `width` and `height` attributes and the view box, with the title "Inner Snapshot over time". Suffix checks for `.svg` and `.png` should stay case-insensitive. An export aimed at the store path should still be refused.